Updating devices from the command line works for one device at a time only, and its terminal output shows this. The progress bar has a fixed width, so on a narrow terminal it wraps and each redraw leaves broken lines behind. Resent pages and unanswered requests are never reported, so a flaky link looks the same as a good one. When several devices are updated together, each should get its own line that updates in place. Output that goes to a file or pipe should say which device each line belongs to. The bar should fit the terminal's width, and resends should be visible.

Right now the terminal view writes straight to two `FILE` pointers and takes an `interactive` flag. It works out what is happening by comparing strings. A status text that equals `writeRunText()` or `readRunText()` is taken as the start of a run. A message that equals `verifySuccessfulText()` goes to stdout, and any other message goes to stderr. The interactive bar is one `fprintf` with a leading `\r`. It has a fixed 30-cell bar followed by percent, pages, KiB/s and time left. The non-interactive path prints one line per tenth of the run. None of this knows about more than one device, and none of it knows how wide the terminal is. If the bar line is wider than the terminal it wraps, and `\r` only returns to the start of the last row, so every redraw piles up fragments.

The root problem is that the view interface passes display strings, not events. Guessing the run kind from text cannot carry a device's identity, a resend, or a timeout. So I am reshaping the view interface around events: `connected`, `updateOffered`, `runStarted(RunKind, …)`, `pageDone`, `runEnded`, `outcome(Outcome)`, `replyTimedOut` and `pageResent`. The GUI form has to implement the same calls. It keeps its old behaviour by building its status text from `connectedText` and enabling its button from `updateOffered`. `UpdateRun` has to emit these events instead of the old strings, and to turn an `Outcome` back into text where text is still needed.

For a batch I want one view per device, each with a name, sharing a small board that owns the terminal lines. I prefer this to every view printing its own `\r` line, which would interleave. I also prefer it to one view that multiplexes all devices, which would break the one-control-one-view shape. The board keeps a list of lines. To redraw, it moves the cursor up by the number of lines and rewrites each one with `\r`, a text cut to width minus one, and a clear-to-end-of-line. Redraws are throttled to one every 100 ms, because sixteen devices updating per page would otherwise spend their time drawing. `close` forces a last redraw so the final state is what stays on screen. `setLine` ignores text that has not changed. Output goes through a console object rather than raw streams, because the board, the verbose messages and the width all need one place that knows the terminal.

Fitting the width belongs in one static function that builds candidate lines from richest to poorest. The first is everything. The next drops the time left. Then the bar shrinks from 30 cells down to 10. Then the bar is dropped, then the label. The first candidate that fits is returned. If none fits, the poorest one is cut to the budget, and the budget never goes below 1. The percentage is forced to 0 at `done <= 0` and to 100 at `done >= total`. The bar fill is capped at `total` so it cannot overflow.

There are a few edge cases. On the board, a device with no data shows "no data from device" as its state, and the detail goes only to verbose output, so the board is not disturbed. Without a board, non-interactive lines are prefixed with the device name, which stays empty for a lone device so single-device output looks as it does today. Without a board, after a verified or failed outcome, the resend count is printed when it is above zero, with the plural handled. Timeouts and resends go to verbose output and quote the configured timeout and retry count.

A test should pin down `progressLine`. It should never return a line longer than width minus one, it should keep the percentage and pages at narrow widths, and it should show 0% and 100% at the ends. For the board, a test should check the cursor-up count, that drawing is skipped within the throttle window, and that `close` always draws.